Every narrow text value in a Variant costs a heap allocation today, even a one- or two-character string. Most values in packets and dataset rows are short texts, and rows hold millions of Variants, so building and copying them spends much of its time allocating. Short narrow texts should be stored without any allocation. Wide texts, arrays and dispatch objects keep their present behaviour. Copies must stay independent, arrays must still behave as values, and assigning an element of an array to the Variant that owns it must keep working.

Right now a narrow string Variant stores its text through ref_, a shared pointer to void, created with std::make_shared<std::string> in both the const char* and std::string constructors. Copying a Variant copies type_, int_ and ref_ in CopyFrom, so texts are shared. That makes copies cheap, but every construction of a text allocates a control block and a string together, and that is what hurts on rows full of short values. The header comment explains the single shared pointer as a way to keep a Variant at 32 bytes.

I want narrow text held in the Variant itself as a std::string member, text_. std::string's small-string buffer then covers short values with no allocation. I could write my own inline buffer, but the library string already does this and Text() can keep returning a const std::string&. The cost is that copying a long narrow text now duplicates it where before it only shared a pointer. I accept that because short values dominate. Wide texts, arrays and objects stay behind ref_. The text constructors no longer initialise int_, so text_ probably shares storage with the scalar fields. I still need to check how that affects the object's size against the 32-byte aim.

With a member that needs real construction and destruction, the existing copy and move and the defaulted destructor no longer work. I will have a HoldsRef() predicate for the three ref_-backed types, helpers that set a ref payload together with its type (SetRef), clear the payload (Reset), and move one in (MoveFrom). Copy becomes inline like move and the destructor, since they are on the hot path. The Dispatch constructor and the Array and Array2 factories switch to SetRef instead of assigning type_ and ref_ by hand. Any code that writes text through ref_ or checks string uniqueness through it still needs a look.

Aliasing is the main edge case. In copy assignment, other may be an element of this Variant's own array, so I copy first and then move in. In move assignment, when this holds a ref, I move other into a temporary before calling Reset, because dropping the array could destroy other. Tests should cover short and long narrow texts round-tripping, a modified copy leaving the original unchanged, a moved-from Variant ending up empty, self-assignment, and assigning an array's element to the array Variant by both copy and move.